The core-flow tests against the simulated unit only cover the happy path: a healthy device with the sample scenario that downloads everything. We have no coverage for a unit that disappears mid-download, a unit with no logs at all, or a unit whose log header cannot be read partway through the list. These are the situations users actually hit with flaky cables and odd devices. I want tests that pin down what the app reports in each case and that interrupted logs get re-downloaded cleanly on the next connection. I also want the tests to load the sample scenario without relying on a file next to the binary.

Today the one core-flow test connects to a healthy simulated unit, waits for `journal.ready`, and checks that every log in the sample scenario arrived with its preview and that a second connection downloads nothing. It finds the sample by reading `r7sim-sample.json` from `BinFolder()`, which ties the test to a file copied beside the binary. The simulator probably already exposes a way to get the bundled sample directly. I'll use `LoadSampleScenario()` here and in the hangup test, so the expected log count always comes from the same source the simulator serves.

The first gap is a line that drops during download. The simulator takes arguments through `StartUnit`. I'll assume it has a hangup fault and start it with `hangup:30000`. Thirty thousand bytes should be past the log list and inside the downloads. The test then checks four things. Some downloads started. A loss was reported with code 0, meaning the unit went away rather than a search failing. Ready never fired. The follow-up silent searches eventually report 10, which is the give-up signal the journal records. After that, at least one `.dat` file must be left with `kHeaderOnly` status, since that is the visible trace of an interrupted log. Then a healthy unit is started and connected with a fresh `Journal`. The test expects no header-only files to remain and the `.dat` count to match the sample's log count. That confirms the partial logs were purged and fetched whole rather than duplicated or skipped.

The second case is an empty unit. I'll write a small scenario file under `Root()` with an empty `logs` array. Ready should come at once with no headers, and content should be read exactly once. Progress should end at 100, because a device with nothing to download must still report completion and not stall at zero.

The third case is a header failure partway through the list. The scenario's `indexTable` names slots 1, 2 and 3, but only slots 1 and 2 hold logs, so reading the third header must fail. I expect headers 0 and 1 to be journaled, the unit to be lost with code 0, no content read, and progress last reported as 0. This state keeps failing the same way on every retry. So the test stops the simulator itself and then waits for the give-up code 10, or the retries would spill into the next test.

Every test except the hangup one ends with `Settle()` so that queued callbacks drain before teardown. The first test already does this, and I'll add it to the empty-unit and header-failure tests. The inline JSON relies on scenario fields I believe the simulator accepts (`serial`, `indexTable`, `slot`, `id`, `start`, `points`), but the parser still needs a look to confirm that. I'm hardcoding the 30000-byte offset rather than computing it from the scenario size, because the comment states the intent and the assertions catch it if the offset stops landing mid-download.

The edge cases worth pinning are the distinction between the unit going away (code 0) and a search giving up (10), progress values at both extremes, and the header-only status that links the interrupted session to the recovery session.